The biography and endings pictures are loaded as plain whole textures on their own path, apart from the packed atlas sheets. They should be packed like the other sheets so they share its loading and drawing path. Callers in many places must keep asking for any rectangle of these pictures and still get the correct result.

Today a PackedSheet is built from a path, colour keys and a list of rectangles. finish() turns the packed result into page textures, a sheet size and a placement map. placementOf looks a rectangle up by its key and returns null when the sheet was not packed for it. Bios and Endings are drawn from many places with rectangles nobody lists, so per-rectangle packing does not fit them. They should be packed once, as the whole picture. When a sheet's only rectangle is wholePicture, placementOf should answer every rectangle with the whole picture's placement.

I also want a constructor that starts from an image already decoded and masked and packs it at once through packWholeImage. It has to share the page-building step with finish(). So I move that step into a private makePages taking the packed pixels by reference. It must keep the error about unplaced rectangles, and the new constructor must handle an empty image by returning early.